UTF-8 byte handling, such as sequence lengths, continuation-byte checks and finding where the previous character starts, is re-implemented by hand in several scanners. Each copy differs slightly. Consolidate this into one shared place so every scanner agrees on how it reads UTF-8, and fixes land once.

In this file, scan_lowered works out the length of a non-ASCII character from its lead byte with a private utf8_length helper. The helper gives 1 below 0x80, 2 below 0xE0, 3 below 0xF0 and 4 otherwise. Other scanners have their own versions. Some walk back over 0xC0/0x80 continuation bytes, some with a four-byte cap and others without. Some validate lead bytes with a 0xC2/0xF4 range check. Having these near-copies invites drift, so I'm moving the shared logic into a unicode utf8 header and calling it from each file instead.

Here I drop utf8_length and call unicode::sequence_length on the lead byte. The existing truncation handling stays: if len exceeds n - i, the length is clamped and the byte run counts as a separator. I still need to confirm that sequence_length maps lead bytes exactly as utf8_length did, including continuation bytes and 0xF8 and above, which currently get 2 and 4. Otherwise term boundaries could move. A test should run lowered text containing stray continuation bytes, invalid leads, and a truncated final sequence, and check the terms are unchanged.